In the customer entry dialog, the "写真..." (pictures) button is always disabled, so users cannot view or attach the five pictures that belong to a customer record. Clicking it should open the picture selection dialog over those five picture names. It should open view-only when the entry is view-only, and saving changes should update the record.

Today the dialog adds button 1295 disabled, with a comment saying pictures are not available yet. OnCommand has no case for 1295. The entry dialog should not depend on the picture UI directly; it already takes replaceable callbacks like openUrl and chooseAddress. So I give it a runPictures function that takes the five names by reference plus a view-only flag and returns whether OK was pressed. A setter also enables the button only when a runner is present, so the button stays disabled when none is supplied (for example when installDir is empty). OpenPictures reads Picture1 to Picture5 from m_logic.Working(). It writes them back only when the runner returns true and the entry is not view-only.

Elsewhere, QtEntryDialogRunner needs a picture folder argument. It falls back to the data folder's Picture subfolder. Callers pass doc.PictureFolder(), and a null doc gets an empty string. Tests should check three things: the button is disabled without a runner, cancel and view-only leave the fields unchanged, and OK writes all five names back.